Zone statistics tables can contain NaN or infinite values, and today they are written with no notice at all, so a run can finish "successfully" with broken numbers in its output. The diagnostic log should say so once per table, naming the table and the step where it first happens.

FlushBuffers formats each buffered row with AppendStatisticsValue and writes it whether or not the values are finite, so NaN or inf reach the file silently. I don't want to fail the run or change the values. I want one WARNING per table, and the table object is the natural place to remember that. So I add a warned_non_finite_ member to the zonalstatistic class next to active_ and constructed_, plus a private WarnOfNonFiniteValues(date, row) that is called for each row while FlushBuffers builds the text. It checks columns 1 through column_index_ with std::isfinite and stops at the first bad value. The message gives the file name, the internal name, the value, the column, and the date fields in day.month.year hour order.

The check runs on every row until the first hit and then returns at once, so the cost stays small. A test should feed a NaN row followed by a row with inf and expect exactly one WARNING. It should also confirm that a table with only finite values produces no warning.